The documentation of the pick computation still describes the pool search as running over a tournament stream and says it raises the errors of PlayTournaments. The search no longer works that way, so the comment should describe the simulated tournaments and name the current source of field-refusal errors.

ComputePick no longer fills a TTournamentStream or sets an out check on its Counts hook. It now builds a TSimulationRequest and hands PickForPool a TRecordKernel over outcome.Field together with what_if.Conditioned. PickForPool then scores against only the tournaments in which the conditioned field's outs hold. Its own comment now says it fails as RunSimulation does. The header comment for ComputePick still speaks of "the stream's tournaments" and of PlayTournaments refusing a field. Both terms are stale and would send a reader looking for code that this path no longer uses.

I am only rewording the comment. I will say "simulated tournaments" and attribute the refusal errors to TRecordKernel, since building the kernel over the field is probably where an unsupported field is now rejected. That needs a check against the kernel's constructor before I settle the wording. The rest of the comment stays as it is: the exact odds, the best bracket, the out condition, the progress callback, opponents ignoring the what-if, and the BadCondition and pick-rate errors. There is no behaviour to pin down with a test. A build will confirm that the header still compiles.